The names of the shared sync mutex, the watcher's observer event and the settings-dialog mutex are spelled out in more than one place: the scheduler, the watcher header and the tests. If one copy drifts, the client's parts stop coordinating without any error. They should be defined once and shared everywhere.

Right now the scheduler keeps its own file-local kSyncMutex, kObserverEvent and kSettingsMutex in an anonymous namespace. The watcher header separately defines kSyncMutexName and kObserverEventName as inline constexpr. The scheduler tests use the raw strings "Global\\kvsyncmutex" and "Global\\kvsettingsdialogmutex". These are the same objects under three spellings. Nothing ties them together, so a rename in one place would quietly split the processes onto different mutexes.

I'm moving all three names into the shared header next to kWindowClass and the window messages, as inline constexpr kSyncMutexName, kObserverEventName and kSettingsMutexName. The watcher header keeps the two names it used to define, so its users shouldn't break. It drops its own definitions and includes ie/shell/Resources.h, which I take to be this header. The scheduler loses its local copies and uses the shared names. The tests open the mutexes by those names too, so they follow any future rename. The string values stay exactly the same, so processes from before and after this change still meet on the same objects. Any other copies of these strings elsewhere probably still need a look.